The POSIX serial-port device backend calls open, ioctl, tcsetattr, write, poll, read and tcdrain directly, so tests cannot make those calls fail. Error paths such as a refused open, a failed line setting, short or stalled writes, a failed drain or a failed read are therefore untested. Worse, if the reader thread's poll fails, the reader exits silently: the port looks open but never reports data, a hang-up or an error. I want every field-failable step covered by tests. A failed wait should surface as a hung-up port with the error's text.

Today the backend calls the system directly, wrapping most calls in RetryOnEintr. OpenDevice opens the device, sets exclusive mode with TIOCEXCL and applies line settings through tcsetattr. WriteDevice runs its own loop: it writes, polls for POLLOUT with kWriteStallMs on EAGAIN, and treats a zero-byte write or a poll error flag as EIO. Then it calls tcdrain. ReadLoop blocks in poll on the device and the wake pipe. If that poll returns negative, it simply returns, and the owner is never told. The file also carries a private UniqueFd class.

The project already has a system-call seam in platform/syscall.h, which a test can replace through an installed SystemCalls implementation. FaultySystemCalls already scripts interrupts, not-ready results, errors, caps and empty results. This backend bypasses the seam, so none of those scripts reach it. The fix is to send each failable call through platform::sys: Open, Ioctl, Tcsetattr, Write, Poll, Read and Tcdrain. I probably no longer need RetryOnEintr at these sites, because the test rows expect interrupted opens, line settings, writes and reads to be retried. I need to confirm that the seam's wrappers do that retrying themselves. tcflush and pipe2 stay direct calls for now. Their failures are either ignored or not part of what these rows exercise.

For writes, I could keep the hand-written loop and only swap in the seam's write and poll. But platform::WriteAll already expresses the same write-until-done-with-stall-timeout logic, and it is the natural shared piece. WriteDevice then becomes WriteAll followed by Tcdrain, with NoteError(errno) on failure. This relies on WriteAll leaving a meaningful errno in every failure case. A zero-byte write must report EIO, as the old code did. A stall should give ETIMEDOUT and an error revent EIO. I still need to check WriteAll's behaviour for each of those. The private UniqueFd goes away in favour of platform::UniqueFd, which I expect to behave the same: it closes on reset without retrying, and is not copyable.

The poll failure in ReadLoop is a real behaviour fix, not just plumbing. When the reader can no longer wait, the port is effectively unplugged. So the reader records the error with NoteError(errno), sets hungUp_ and calls Notify before returning. The owner then sees the same signal as a peer hang-up and can read LastError. Errno must be captured before anything else can overwrite it.

The fault injector has to change too. The reader thread and the owner call through the seam concurrently: the owner writes and closes while the reader polls and reads. Right now Fails and Capped are static and touch the scripts unguarded. They become members that count and consume scripts under one mutex. Scripts are still set before the code under test runs.

The test should be a table of rows, each failing one call at one step. Open-step rows check that Open's result and LastError match the call's error text, then confirm that a second port can open the device afterwards. That shows exclusive mode and the descriptor were released. Write-step rows cover short writes, not-ready retries, interrupts, a hard error, a zero-byte write giving EIO, and a drain failure. Receive-step rows cover an interrupted read, a failed read, and a failed poll giving ENOMEM. Their scripts are set before the reader starts, and the port must report the device as gone.